Several GUI test files each carry their own copy of the same helpers: a `Row` cast for `MeasureRow` and an `Editor` fixture that builds the settings store, scripted dialogs, context and `EditorWindow`, then shows it and waits for it to become active. The copies drift and make fixes tedious. Each test should use one shared fixture instead.

In this test file, `Row` does a plain `static_cast<int>` of a `MeasureRow`. `Editor` owns a `MemorySettingsStore`, `ScriptedDialogs`, an `AppContext` and an `EditorWindow`. Its constructor shows and activates the window, warns through `qWarning` if `qWaitForWindowActive` fails, and exposes `grid()` as `measureFieldsGrid()`. The sample-file test carries the same struct almost word for word and only adds loading of `editor/sample.prg` and a `typeCell` helper. The duplication does not come from any real difference between the tests.

I'm moving both helpers into the test namespace as `test::Row` and `test::ShownEditor`. Since the support headers already hold `PickEntry` and `ReactivateAfterPopup`, they are probably the right place. This file needs nothing beyond the shared fixture, so a plain alias works. The sample test derives from `ShownEditor` so it keeps its extra constructor and `typeCell`. This only holds if `store`, `dialogs` and `main` stay accessible members, and if the base constructor activates the window before the derived constructor opens the file. Any includes that only the old struct needed can then go. The existing tests, passing unchanged, are the check. The shared fixture has to keep the same member order and the same warning on an activation timeout.